The workbook reader source has drifted from the project's formatting style. Several lines run past the column limit, the using-declarations are out of order, some functions are separated by double blank lines, and trailing comments use inconsistent spacing. The same drift shows up in the reader's header, the style table header, the writer helpers and the tests. I want these files brought in line with the configured formatter so that a formatting pass changes nothing afterwards. That keeps future reviews limited to real changes. Behaviour, messages and public signatures must stay exactly as they are.

The reader behaves correctly, so the problem is only how it is laid out. The using-declarations pull in the xml helpers (attr, child, is, localName) before the decoding helpers, which is not sorted order. Pairs of blank lines sit between some definitions, for example before parseFill, readStyles, readSheet and readDrawing, and before carryRelation. Trailing comments on `continue;` statements have two spaces before the `//`. Several lines are too long: the fail() call for the D0CF11E0 signature check, the fallback expression in contentTypeOf, the signatures of readWorkbookChildren and listSheets, the append of workbookPrAttributes, and the chained ternary that maps the sheet state string to SheetState. The static `applies` table also packs two pairs onto each line, which is hard to scan.

The likely cause is edits made by hand without running the formatter afterwards. I'll run the formatter over the whole file rather than patch only the lines that stand out. That gives one consistent result, and later formatting runs become no-ops. Fixing lines by hand would probably miss some of them and just move the drift around.

For the long lines I'll use the formatter's normal wrapping. A call's arguments go onto a continuation line. Parameters wrap and align under the opening parenthesis. The nested ternary is split so each condition and its result sit on their own line, aligned on the question marks. I won't split the Chinese error message into concatenated pieces. Moving the whole literal onto its own line keeps the user-visible text exactly the same, even if that line stays long. Breaking the literal apart would risk changing the message for a purely cosmetic gain. The `applies` table gets one pair per line. Its contents and order must stay identical, because the loop over it sets applyGiven and applyValues bit by bit.

I need to check that nothing here can change meaning. Putting the decoding using-declarations ahead of the xml ones is harmless: they are namespace-scope declarations with different names, so their order has no effect on lookup. Changes to blank lines and comment spacing only affect whitespace. In the wrapped readWorkbookChildren and listSheets signatures, the parameter types and reference qualifiers must match the header exactly. The header's listSheets declaration needs the same wrapping so the two stay consistent.

The same pass covers the companion files. In the reader header, the aligned trailing comments on m_defaults, m_overrides, m_mediaByPath and m_skipParts get regrouped. In the style table header, CellFormatRecord's field comments are re-aligned, the ApplyBits enumerators go one per line, and the StyleTable member comments are re-aligned. In the writer helpers, the regular expressions in quoteSheetName are wrapped and the element order list in worksheetRank goes one entry per line. Those enumerator values and that element order must not change, since the writer probably depends on the rank order. Long EXPECT lines in the number-format tests are wrapped as well.

No new test is needed for a change that only touches layout. What matters is that the existing suite still builds and passes unchanged. That includes the cases that parse xf apply attributes, read sheet states and produce the encrypted-file error. Running the formatter again over each touched file should then leave it unchanged, and that second run is the check to rely on.